Several test files each carry their own copy of the helper that formats a test identity string from a number. They also repeat the same few lines that create a model element, give it that identity and add it to the model's top-level list. The copies can drift apart, and one already uses a different middle group in the identity. These helpers should live in one shared place that every test uses.

Right now the modeltool fixture's `Id(int)` builds a string by formatting the number with `snprintf` into "{00000000-0000-0000-0000-%012X}". Its `AddLoaded<T>` makes a `std::make_unique<T>()`, calls `SetInstanceID(Id(id))`, and adds the element to `TopLevelListFor(T::StaticClassInfo())`, casting the result back to `T&`. The account-import test, the persistence test and the objmodel fixtures have the same code. The ObjMod_4 test differs only in using "0004" as the fourth group. I'll move the formatting and the add-with-identity step into a shared support header, `ModelElements.h`, as `ModelTestId(n)` and `AddWithTestId<T>(model, id)`. The group will be an optional argument, so the ObjMod_4 case becomes `ModelTestId(n, 4)` and doesn't need its own copy.

I'll keep the local `Id` and `AddLoaded` names as thin forwards. That way their callers, and the fixture's exported `Id`, don't change. Each file can then drop its `<cstdio>` include. The key check is that the output is byte-for-byte identical: the default group must still print "0000", and group 4 must print "0004". A small test of `ModelTestId` for both cases, and for a large n, should pin that down, because saved files and lookups depend on these identities.